When two workstations store the same bank-statement reconciliation at the same moment, the second store runs into the other station's pending change to the same statement line. The user should not see the database's own error text in that case. The store should save nothing at all: the line stays unlinked and the entry stays unmarked. The user should get one plain message in Portuguese saying that someone else was storing this reconciliation at the same time, and asking them to refresh the query and check before reconciling again. Without this, a routine collision looks like a crash or leaves the reconciliation half stored.

`ConciliarExtratoLancamento(lan, kConta, nullptr, false, &lista)` already has a way to refuse a store politely. When the confirmed totals differ, it returns false, puts one error in `lista`, and leaves the entry's `BDCONCD`/`BDCONCC` marks at FALSE/FALSE. A concurrent writer is a different case. The store has to update the `VZEL_EMPRESAS_TEXTRATOBAN` row to set `BDCHAVELANC` while another connection holds an uncommitted update on that same row. That probably ends in a lock or update-conflict error from the database. As far as I can tell, that error escapes the manager as an exception carrying the driver's message. It never becomes an item in the list the screen shows. I still need to confirm exactly what the driver raises here.

I want the manager to recognise that conflict and turn it into the same kind of outcome as the unequal-totals case. It should return false, add a single item worded for the user, and undo everything it already wrote in that store. Undoing is essential. The account-side marks in `VZEL_EMPRESAS_TLAN` and the link on the statement line must both stay untouched, or the next attempt meets a half-reconciled pair. I considered retrying automatically after the other station commits, and I am rejecting it. The other station may have changed the very line being reconciled, so the honest answer is to tell the user to refresh and check. The message says exactly that.

Only the conflict should get this translation. Any other database failure should probably still propagate as it does now, so that real faults are not hidden behind a friendly sentence. The timing case needs attention too. If the store waits on the lock until the other transaction commits, the row it read is then stale. That has to end the same way, not succeed over the other station's change.

For the test, I open a second `TDatabase` on the company path and start a `TTransaction` on it. Through that connection I update line 1's `BDDESCRICAO`, and a thread commits the transaction after a short sleep. The store then runs on the main connection, and I join the thread before asserting. The test pins down that the store returns false and that `lista` holds exactly one item whose `Caption` is the full Portuguese sentence. It also checks that `LancDaLinha(1)` is still null and that `Marcas(15, 10)` is still "FALSE/FALSE".

Both this test and `UnequalConfirmedTotalsStoreNothing` need the same setup. That setup is line 1 (40 out on the 5th) and entry 10 (valued at 40 here, 40.01 in the existing test), both confirmed by the user. I am moving that setup into a `ParConfirmado(valorLanc)` helper so the two tests cannot drift apart. The test also needs `<chrono>`, `<memory>` and `<thread>` included.